The subnet checker accepts an IPv6 block whose layout sets a prefix-delegation length and also lists address ranges to hand out. The same block then gives out single addresses from space that is meant to be delegated as prefixes, and nothing warns about it. The plan check should report this as a fault of the block. The message should follow the form used for other range faults: it names the block and the range, and says that the range hands out addresses in a prefix-delegation pool. The test covering every fault should include this case too.

Checker::ranges walks each range of a resolved layout. For each range it reports when the range holds the network or broadcast address, when it holds the gateway, and when it collides with kept addresses. It has no check on delegatedLength, so a /64 that delegates /72 prefixes and also has a range such as 2001:db8:40:1::10-2001:db8:40:1::20 passes without a message. I will add a condition to the per-range loop: if l.delegatedLength is set, add a block-level message built from the existing `what` prefix plus "hands out addresses in a prefix-delegation pool". Putting it in the loop reports each offending range once and reuses the range wording the other messages already use.

On the test side, EachFaultGivesOneMessageNamingBlockAndHost keeps one local array of fault/message pairs for both layout faults and host faults. I want the new case to sit with the gateway and range cases. So I will split the layout faults out into a function, layoutFaults, that returns a vector of a shared FaultCase alias. I will move the `office` prefix to file scope so the function can use it. The test then appends its host faults to that vector before running the same loop as before. That keeps one expectation per case, and the layout cases can later be reused by other tests without copying.

The new case builds the layout directly, with rangesSet true, one IPv6 range, and delegatedLength 72. The gateway() and ranges() helpers don't set that field, so I can't use them here. It expects exactly the single message with the "2001:db8:40:1::/64 (Office): " prefix. Because the loop asserts one message per case, this also checks that the range itself is clean in every other way: it holds neither end address nor a gateway. Only the delegation fault should fire.

One open point: the check fires whenever delegatedLength is non-empty, whatever its value. I should look at how delegatedLength is resolved, to make sure it is only set for IPv6 blocks that really delegate. Otherwise a default could flag ordinary plans. The rest of the campus() fixture should stay clean, and the empty-message baseline in this test will catch it if it doesn't.